When a command to the ZR24 register fails after its request frame has already gone out, the failure record can still call it "refused before sending". One case is a link that drops mid-send. Another is a transport that refuses a later call because the link is gone. Callers then believe the register never got the command, when it may have. The record must distinguish a command that might have reached the register from one that never left.

Today CommandRun::attempt sends the frame and, if sendBytes fails, calls takeTransportFailure with a kLinkLost fallback. That function takes whatever kind the transport recorded, and the transports now record kRefusedBeforeSending when the port is not connected (for example, ComTransport::sendBytes with connected_ false). That is correct for a first attempt on a dead link. It is wrong for a retry after an earlier attempt already got the frame out, or for a failed receive after a successful send. In those cases the transport is refusing only because the link died underneath us. The register may well have the command, and what we actually lack is its reply. The run has no memory of whether a frame ever left, so I am adding a frameSent_ flag to CommandRun.

The flag is set after a successful send. It is also set after a failed send whose recorded kind is not a refusal, because a send that broke off may have delivered some or all of the frame. Once frameSent_ is true, takeTransportFailure turns a recorded kRefusedBeforeSending into kNoReply. I rewrite it there rather than at each call site so that every later failure of the run is covered, and systemError still comes from the transport's record. Tests should check three things. The last attempt of a retried command reports kLinkLost or kNoReply, never a refusal. A refused silent command still records kRefusedByRegister with its code. A command refused before any frame went out still records kRefusedBeforeSending.